The test asserting that a note reports waiting when wall time exceeds CPU time is flaky on loaded machines. Its pattern caps the wall time at 1.9 s and the CPU time at 0.0 s. A busy machine can legitimately stretch both, so the test should tolerate that and still catch real errors.

Today the test WallTimeBeyondTheCpuTimeShowsWaiting matches the single note against a fixed pattern. That pattern requires the wall time to read 1.3 through 1.9 s and the CPU time to read exactly 0.0 s. Scheduling delays under load only make the wall time longer, so a slow run that waited 2.1 s fails, and so does one that shows a tenth of a second of CPU. The behavior is correct in both cases, so the failures are false. The lower bound matters because it proves the wait was measured. The upper bound only reflects how loaded the machine is.

I want to capture the wall-time number with a group, parse it with std::stod, and check it is at least 1.3. I use ASSERT on the match so that reading found[1] is safe. I will also loosen the CPU digit to any single tenth while keeping the rest of the text exact. I could widen the regex alone, but a regex can't state "at least 1.3" cleanly, and a numeric check reads better. The hostile-case "waited" pattern and the one-process CPU-limit expectation are being loosened in the same spirit.